Uploading a blob to the hub counts an answer as failed only when its status is between 400 and 599. A redirect, or any other status outside 2xx, is taken as success, so the sender believes a blob was stored when the hub may not have it. Only a 2xx answer should count as a completed upload; anything else should fail with the status text. The file operations in the blob transfer code also pass through a private helper that turns any escaping exception into a generic "background task failed". They should go through the shared blocking pool directly, like the other storage code.

In this file every disk step of a transfer goes through a local `blocking` template. `PartWrite::open`, `write`, `sync`, `place` and `abandon` use it, and so do the open and read in `upload_blob`, the hashing in `prove_blob` and the removal in `delete_blob`. That template calls `on_blocking_pool`, which static-asserts that the closure is trivially destructible and then forwards to `run_blocking(core.blocking_executor, fn)`. It also catches every `std::exception` and returns `fail(background_failed)`. So there are two layers over `run_blocking`. One is a compile-time guard about closures. The other is a catch that flattens whatever the pool throws into one fixed message.

I'm dropping `on_blocking_pool` from the storage header, and the other storage files now call `run_blocking(...blocking_executor, ...)` themselves. Those callers keep their own try/catch where they want a fallback: `room_and_free`, `send_inventory`, and the removal in `liberer_sauvegarde`. Here I'd rather not keep a third local copy of the same indirection. I'm calling `run_blocking(storage_.core().blocking_executor, ...)` or `run_blocking(core.blocking_executor, ...)` directly and removing both `blocking` and the `background_failed` constant. With this, an exception from the pool no longer becomes a generic failed Status in this file. The catch-all probably also turned a cancellation, delivered as an exception, into an ordinary "background task failed", and that hid the real reason the step stopped. The closures return Status or Result for their normal error paths, so ordinary I/O failures still come back as values. Who awaits these tasks and how they handle an escaping exception still needs a look before I rely on it.

The closures in this file already capture only `this`, references and plain values. That covers `this`, `data` and `size` in `write`, `&blob` in `place`, and the reference captures in `upload_blob`, `prove_blob` and `delete_blob`. So dropping the trivially-destructible check does not change what they hold. I'll keep them that way rather than start moving owning objects into them.

The substantive bug is in `upload_blob`. After `storage.http()->post(...)`, the result is rejected only when `*status >= 400 && *status <= 599`. That means a 1xx, a 3xx such as a redirect the client did not follow, or anything at 600 or above is reported as a successful upload. The hub side would then be missing a blob the node thinks it delivered. The condition becomes `*status < 200 || *status > 299`, and the error stays `fail(http_status_text(*status))`. A transport failure from `post` is still checked first and returned as its own error. The descriptor is still closed on the pool before either check, so no failure path leaks `fd`.

Edge cases: exactly 200 and 299 must succeed, and 199 and 300 must fail. A 204 with no body is a plain success. The `PartWrite` cleanup path in `abandon` still discards its result with `(void)`, so a failure while closing or unlinking the temporary file stays silent, as it does now.

For tests, I want `upload_blob` against a test server pinned on its status handling. A 200 and a 204 should give an empty Status. A 302 and a 304 should give a failure whose text is `http_status_text` of that code, and a 500 should still fail. The download and proof paths should behave as before for normal I/O, so the existing transfer tests should pass unchanged. If a test can cancel a transfer while a blocking step is running, it is worth checking that the outcome is no longer the generic "background task failed" text.